When the link to the cash machine drops during a charge, the cashier gets a string of "Operación anulada – Sin conexión con la máquina" pop-ups. One comes for every failed send, and one more for the exit balance. When resends run out there are several more. The wording suggests the operation was cancelled, so a cashier may charge a customer twice.

A lost link should instead bring one clear warning that the link was lost during the charge: the order is charged and must not be charged again. When resending gives up, it should show once as the machine's error in the status line. A failed reconnection should raise no pop-up.

Today `IntentarReconnectar` disconnects and reconnects but leaves `conectado_` untouched. The exit-balance read that follows a lost send therefore talks to a dead machine, and that read is what shows "Operación anulada / Sin conexión con la máquina". The resend test says as much: it expects two messages plus one per resend up to `QueueProcessor::kMaxResends`. None of those pop-ups says anything useful. The one fact the cashier needs is missing: the money may already be in, so the order must not be charged again.

I want reconnection to mark the link as down before it reconnects. The balance read is then skipped instead of failing noisily. That is better than muting the message inside the balance reader, because other callers still need that message when a read really fails. With the read gone, the queue processor can raise its own warning once the lost charge is settled: "Conexión perdida durante el cobro … está cobrado, no lo cobre de nuevo". When the machine reports a partial payment, the existing "Confirmación de Operación Parcial" prompt still comes first, and the new warning comes after it.

The second part concerns the error in the status line. `ActualizarEstado` currently asks `machineObject()` for `ErrorCode()` and `ErrorDescription()` when the status is refreshed. After a reconnection, what the machine reports may no longer describe the send that failed. I want the fault captured when the send ends and kept in `WorkingMode`. `sendEnded` and `manualChargeEnded` then carry the code and text, `statusUpdate` no longer takes a code, and the `MachineError` case reads `mode_.fault()`. The working-mode test driver has to follow this: it needs to run several triggers in a row and pass a fault with "sent" and "manual". While I am on the status line, I also want to switch to `GetLabelText`/`SetLabelText`, so that an '&' in a translated error is shown as written and not taken as a mnemonic.

The tests should pin down several things. The new warning appears for a lost link, with and without full payment. The ledger holds a single charge in each of those cases. After five failed rounds, no message box appears, `IntentarReconnectar` ran `kMaxResends` times, and the last status is `WorkingMode::Status::MachineError`. A failed reconnection raises no pop-up. The main-window test should cover a translated error that contains '&'.